Once a statement has run, the SQL runner gives no way to take back just that one statement. A stray UPDATE or DELETE can only be undone by rolling back the whole transaction, which also throws away earlier work that was still wanted. A DELETE or UPDATE without WHERE hits every row with no warning. Users want to undo just the last statement ("直前のSQLを取り消す"). They also want a prompt asking whether to keep a change when a statement without WHERE, or one that touched many rows, has just run, so a mistake can be caught before COMMIT.

Today BatchRun::exec_sql opens the statement and reports its count, and transact() handles COMMIT and ROLLBACK. Nothing marks a point inside the transaction, so the only way back is a full rollback. My plan is to set a savepoint before any statement that ClassifyStatement says may change data. An undoLast() would roll back to that savepoint. undoAvailable() would be true only while undoLive_ is set, the connection is up, and DbStatementsSent() still equals the stamp I recorded. The stamp is the reliable test, because anything else sent on the connection may have moved past the savepoint. I'm not using a snapshot of the data: a savepoint leaves COMMIT's behaviour unchanged.

Savepoints bring some edge cases with them. Where the driver has no savepoint undo, or where DDL commits itself, none can be set, and a WHERE-less UPDATE or DELETE has to be confirmed before it runs. Each new savepoint should first release the previous one, because they pile up and slow PostgreSQL. A release is only safe while the old savepoint still exists in the same transaction, so I track savepointSet_ together with DbTransactionEnds(). If the user types their own SAVEPOINT or ROLLBACK TO, I stop releasing mine. After a statement runs, afterChange records the pending work. If the statement had no WHERE, or changed more rows than undoAskRows_ (default 1000, settable so a test can lower it), it asks "keep this change?" with No as the default. An undoChanged signal tells the UI when undo becomes available or goes away. Tests should cover: undo takes back only the last UPDATE, the guard's default reverts, a kept change stays, another connection sees nothing uncommitted, and typed COMMIT, ROLLBACK and ROLLBACK TO all behave correctly.